A workbook with hundreds or thousands of sheets is painful to open and use. Every sheet gets its own grid up front, so opening the window and switching sheets slows down as the number of sheets grows. The tab strip also stops being usable: the chosen tab can end up out of view, and you can't reliably click or key your way along the tabs. I want only the sheet being looked at to cost anything. Each sheet should keep its scroll position, selection and zoom when you come back to it. The tab strip should scroll to the current tab and respond to clicks and to keys such as End and Left. The button that opens the sheet list should stay at the end of the strip.

Today the window holds a QTabWidget with one page per sheet, and every Page carries a SheetView that is built when the window is built. sheetView(tab) simply casts the tab widget's page, and currentView() asks the tab widget for it. The sheet-list button sits in the tab widget's corner. With hundreds of sheets, all those grids and their models exist at once, and they all have to be torn down in the destructor before the workbook goes. That is where the cost comes from, and QTabWidget gives me no way to keep a page without also making its widget.

My plan is to split the two jobs. A separate tab strip, SheetTabs, only shows the names and can be scrolled and driven by keys. It goes in a row together with the sheet-list button, which the header now exposes as sheetListButton so tests can reach it. Beneath the cell line sits a plain sheet area with a vertical layout, and it holds exactly one grid, m_shown. Page::view starts as null. viewOf(tab) builds the grid on first request and keeps it, so scroll position, selection and zoom survive going back to a sheet. showCurrentSheet swaps the grid of the current tab into the area. sheetView therefore can't be const any more, because asking for a view may create one. currentView becomes a simple return of m_shown.

A few edge cases need care. sheetView must return null for a tab that doesn't exist. The destructor has to clear m_shown and m_pages, then delete the sheet area before the workbook dies, since the views read their sheets while they are torn down. The currentChanged handler must call showCurrentSheet before showSource, showCurrentCell and showZoom, because those probably read currentView. shownSheets and the find code walk every page, so they need a look: they must cope with views that haven't been made yet. The tests and the sheet-switching bench, which used QTabWidget, move over to SheetTabs.

The test should open a workbook with 400 sheets. It should jump to tabs 399, 0 and 217 and check that each tab's rect lies inside the visible strip and that the grid shows that sheet's text. It should click a neighbouring tab, press End and then Left, and confirm that exactly one QTableView is visible.